When the application quits with several modified windows open, each "Save changes ?" or "Commit Work ?" prompt comes up with no sign of which window it belongs to. The window in question should come to the front before its prompt, so the user knows what they are answering about.

In TNewTable::FormCloseQuery, a window that is modified and not busy goes straight to qv::messageDlg asking "Save changes ?". On quit the close queries probably run across every open window in turn, so the prompt can belong to a window that is hidden behind others, and the user cannot tell which table would be saved or discarded. The fix is to bring that window forward right before it asks. BringForward probably lives in ObjectOpeners, since that is the header BaseMDI now includes to get it. In this file I also include FormPlacement.h, probably because MdiSubWindowOf is declared there. TBaseMDI and TSQLEditor::AskCommit get the same call.

TNewTable is the one case where I add a guard. I only bring it forward when it is visible or sits inside an MDI subwindow. That way a table that is hidden and was never placed is not pushed on screen just to ask its question. The early return for unmodified or busy windows runs before the new call, so those windows are never raised. A test should check that the modified window is active when its prompt appears, and that Cancel still keeps it open.